Right now the only inputs I can record from are the sound server's sources and the monitors of its sinks, so I can't pick out a single program's sound. I'd like the applications that are playing to show up as inputs too. That way one application can be recorded without the rest of the desktop mixed in.

The PulseBackend header currently says that outputs are the server's sinks and inputs are its sources, with monitors of outputs included, all named by their descriptions. The backend gets no list of applications. The AudioBackend interface now gains a virtual applications() that returns empty by default. It also reserves input numbers from kFirstApplicationDevice upward for applications. So this class has to override applications(), and the override will probably just forward to the connection, which tracks the streams.

In the header I'll declare the override next to the mixer-line setters. I'll also extend the top comment so it says applications come after the devices, and point to pulse_application_capture.h for how one of them is recorded. Capturing itself belongs in openCapture. An application number that is past the list, or one whose application isn't playing, should fail with a message rather than open. The shared DeviceListRule test should pin down two things: playing applications get listed after the devices as "name (application)", and choosing one that has stopped falls back to device 0.